When the program has to give up partway through, because a viewport resize fails, a driver change or window resize cannot rebuild the device and viewport, or rendering fails too many times, it still exits with 0, as if the user had quit normally. Scripts and tests cannot tell a crash-out from a clean quit. Those failures should exit with 1, as a failed start-up already does. Separately, the Open dialog for slot machine files is limited to 256 characters, so machine files in deeply nested folders cannot be picked.

Today every failure path in the window procedure calls `ShutDown()`, which only sets `Shell.Quit = 1`. That covers `ChangeDriver`, both checks in `ResizeViewport` and `HandleSize`, and `WinMain` calls it after more than two failed frames. `WinMain` then returns the quit message's code, or 0 without one, so nothing records that a failure ended the run. I don't want to change `ShutDown()` itself. `FreeProgram` calls it on the normal path too, so it must stay neutral. Instead I'll add `ShutDownAfterFailure()`, which sets `QuitCode` to 1 before calling `ShutDown()`, and call it from those five failure sites. `WinMain` has to reset `QuitCode` to 0 on entry so a second run in the same process, as in a test, doesn't inherit an earlier failure. The header comment on `WinMain` should say it now returns 1 when a failure ends the program. I still need to check how `QuitCode` reaches the return value alongside a quit message's code.

In `OpenMachineFile` the request buffer is 256 characters, and the starting name is cut to 255 characters to fit. A path longer than that probably can't be returned by the dialog at all. I'll size the buffer to `PATH_MAX`, which covers any name the system can open including its terminating zero, and cut the starting name to `PATH_MAX - 1`. A name longer than that couldn't be opened anyway. A null `Machine->FileName` still becomes an empty string. This needs `<climits>`.

Tests should check that a forced resize or device-creation failure makes `WinMain` return 1 while a plain quit still returns 0. They should also check that a machine file whose path runs past 255 characters can be chosen and loaded.